The server's transport layer runs with fixed limits that operators cannot tune from the server's INI file. Request limits and connection settings are already read from that file. Transport limits should be configurable the same way, so operators can adjust connection handling without rebuilding the server.

Right now the ServerApp constructor builds the settings from the INI file: database credentials under the "Connection" section, and request limits through readRequestLimits. Nothing reaches TransportServer except the object factory and a logging callback that writes to context_->log().note. So whatever limits the transport enforces are probably hard-coded defaults inside it. I'll give the settings struct a transport field, fill it from iniPath with a dedicated reader, and have start() pass context_->settings().transport as a third constructor argument. I'll do this at construction time rather than having TransportServer parse the INI itself, so the transport stays unaware of configuration files and the settings object remains the single source of truth.

I still need to check one thing. The existing INI reads sit inside a block, which is probably guarded by whether the file exists, but the transport read happens outside it. So the new reader has to fall back to today's defaults when the file or keys are missing. A test should cover that case, and also that configured values actually reach the TransportServer.